Opening a document file that stores many windows is slow: each window read makes the document caption its windows again, so the work grows with the square of their count. Each window should be captioned once, numbered among its kind, and earlier windows left alone.

Right now CWins::Xchg walks the stored window elements and calls doc->OpenStoredWindow(kind) for each one. The document then has to work out that window's number among its kind. Judging by the cost, it probably does this by recaptioning every window of that kind each time, so a file with many windows does quadratic work. It also touches windows that were open before the read. I'd rather have the reader, which already knows the order, hand over the number itself. So before the loop I count the windows doc->wins already holds for kinds kWinRun through kWinTable, and pass numbers[kind] + 1 to OpenStoredWindow. I advance the count only after a window with a form comes back, so a failed open doesn't use up a number. OpenStoredWindow and the window factory still need to accept and use that number.

A test should start with a Run and a Table window already open, then read a mixed sequence of kinds. It should check that each new window is captioned exactly once, that the numbering continues after the existing windows of its kind, and that the earlier windows get no new caption.